When the SQLite log is being started over, writers on the request thread stall. They wait in SQLite's busy retries, which sleep for longer and longer, so a request can hang far past the moment the checkpoint ends. Writers in this process should wait only as long as the restart takes. The restart threshold should also be higher, so restarts happen less often.

Right now SqliteCheckpointer's thread runs a PASSIVE checkpoint every period. Once the frame count reaches plan.restartFrames (8192), it runs RESTART. When the log looks idle and fully copied, it runs TRUNCATE. RESTART and TRUNCATE both have to block writers. Meanwhile Storage::begin on SQLite issues BEGIN IMMEDIATE, and that call collides with the checkpoint. SQLite's busy handler then sleeps in growing steps, so a writer can oversleep the restart by a wide margin. I'll put a process-wide mutex, SqliteWriteGate, around the RESTART and TRUNCATE calls and around BEGIN IMMEDIATE. An in-process writer then blocks on the mutex and wakes as soon as the checkpoint releases it. Tuning busy_timeout instead wouldn't help, because it leaves the sleep pattern the same.

The gate covers only the BEGIN itself, not the whole transaction, because a long-held mutex would serialize everything. Postgres doesn't touch the gate. Writers in other processes still go through SQLite's busy handling. I'm raising restartFrames to 16384 (64 MB) and updating the comment in prepareSession to match. The mutex declaration needs <mutex> in the header. A test should show that a writer calling begin during a RESTART proceeds right after the checkpoint finishes.